Importing a 16-bit image currently hands 16-bit samples to the rest of the pipeline, and the pipeline expects one sample type. Imports should come back as 8-bit images, keeping each sample's most significant byte. The codecs themselves should still report the file's own samples. BMP and TIFF files also need content sniffing, like PNG and JPEG already have, and those tests must simply answer "no" on files too short to hold a signature rather than raising. The pixel-count cap that JPEG enforces should become a shared limit that every importer can apply with a consistent error message.

Today `importImage` picks an importer, runs `importData` and detaches, and returns whatever the codec produced. A 16-bit PNG or similar therefore reaches callers with `meta.type.bits` at 16. Downstream code probably assumes 8-bit samples. I want the narrowing to happen once, right after `detach()`, in one helper, `reduceToEightBits`. I don't want it in each codec, because the header comment wants the codecs to keep the file's samples. Importers store wide samples most significant byte first, so keeping `bytes[2*i]` and compacting in place works, and so does `resizeKeep(samples)`. The loop reads ahead of where it writes, so the in-place copy never overwrites unread data.

I limit the reduction to tightly packed data, where `pixelAlignment` and `lineAlignment` are both 0. Padded layouts would need row-aware copying, and I leave those alone for now. The sample count uses `checkedMul` so oversized metadata throws instead of wrapping. If the buffer is smaller than `samples * 2`, I raise `SpaceException` rather than read past the end. Other bit depths pass through untouched.

For the sniffers I use a small `readUpTo` that reads byte by byte until `atEnd()`. A short file then yields a count instead of an exception, and the caller returns false. `looksLikeTIFF` compares the four-byte little-endian and big-endian signatures. `looksLikeBMP` checks "BM" and then requires the info-header size at offset 14 to be one of the known sizes: 12, 40, 52, 56, 64, 108 or 124. A bare "BM" prefix alone is too weak a signature. I assemble the 32-bit value explicitly and cast the top byte to avoid shifting into the sign bit of an int.

`checkPixelLimit` uses `saturatingMul`, so huge dimensions cannot overflow past the comparison against `Limits::maxImagePixels`. It throws `SupportException` with the text "<kind> above <limit> pixels". JPEG's default moves from `maxJpegPixels` to `maxImagePixels`. Whether `maxJpegPixels` is still used anywhere, and where `maxImagePixels` gets defined, still needs a look. The other importers should call `checkPixelLimit` before allocating.

Tests should pin these down:
- A 16-bit packed image comes back 8-bit, holding the high bytes, with the buffer shrunk to match.
- Aligned 16-bit data is left as is.
- A buffer shorter than the metadata implies raises.
- The BMP and TIFF sniffers return false on empty and truncated input.
- A BMP with an unknown header size is rejected.
- The limit message text is exact at limit+1 and no exception is raised at the limit itself.